When a rotation is killed after it moves a log file aside but before it deletes it, the file stays in the log directory under its dropped name indefinitely. Retention by day never removes it, because it is not one of a day's names. The writer should recognise exactly the names a rotation gives to dropped files and clean them up, without touching any other file. That exactness needs to be pinned down by tests.

`droppedLogPath` builds a dropped name from a log file name: a dot, the index as sixteen lowercase hex digits, then ".dropped". Nothing reads such a name back. `dayLogPaths` rejects it, and the retention scan probably only matches the "nuvra-????????-?.jsonl" shape, so a leftover file lives forever. I plan to add a recogniser, `isDroppedLogFileName`. It checks the exact total length, the dot at position 22, the sixteen lowercase hex digits and the literal suffix, and then requires the 22-unit prefix to pass `logFileDate`. I prefer this to a loose glob or prefix match because the writer will delete whatever it accepts. The "nuvra-*.dropped" find pattern is wide, so the name check is what keeps unrelated files safe. The writer's collection pass, run after the old days are deleted, has to use this check and leave mismatches alone without failing the write. I'm also extending the fuzzer to cover it.

The test should pin the exact boundary. Two names are accepted: a normal one, and a leap-day one with index all f's. Each of these is rejected: uppercase hex, index digit 4, an impossible date (20260230), fifteen or seventeen digits, a dash instead of the dot, a suffix with the wrong case, a missing suffix, a bare log name and an empty string. A round trip should also hold: what `droppedLogPath` produces is accepted, and `logFileDate` still rejects it, so a dropped file never counts as a day's log.